A channel can reach a formatted line with its buffer completely full, because WriteCharacter leaves a full buffer for the next write to hand over. The in-place line writer assumes that never happens, and the test comparing it with WriteText plus EndLine never sets up that state. I want that state covered: a line written in place after a full buffer must give the same bytes, requests and error code as WriteText and EndLine. The writer's stated assumption about pending should also be correct.

Today WriteLines in the test fills the buffer with a single WriteText of `start` dashes, and FormattedLineActsAsWriteTextAndEndLine runs `start` from 0 up to but not including kSize. WriteText probably hands over a full buffer as soon as it fills, so this setup never leaves pending at the full buffer size. The line writer's comment relies on that: it says pending is below kBufferSize. WriteCharacter does not keep that promise. It leaves a full buffer to the next write, so the in-place path can start with pending equal to kBufferSize, and no test reaches that case.

I'd rather describe the real bound than make WriteCharacter flush early. So the comment in the line writer should say pending is at most kBufferSize and that the line still ends within the spill room. A line is at most kLineSpill − 2 bytes, and with the two terminator bytes it should end no later than kLineSpill past the buffer. I still need to check that the buffer really reserves that much room beyond kBufferSize.

In the test, the pending bytes should go in one WriteCharacter at a time, so that a start of 128 leaves the buffer full. The loop then runs `start` through kSize inclusive; kSize is probably the same 128. Every existing combination then also runs against a full buffer: lengths 0, 1, 23, kMaxLength − 1 and kMaxLength, file, character device and closed channel, with and without a failing first write-out. The test should pin down that the requests after each line, the final bytes and IoErrorCode match between the in-place path and WriteText plus EndLine.